When a playlist command such as enqueue, random fill or renumbering cannot write to the playlist database, it fails silently or quietly keeps nothing. The user should see a message explaining why the playlist could not be written. Callers should also be able to ask what went wrong, so that failed writes stop looking like successful ones.

Today the playlist service swallows write failures. setNumbers returns false without saying why. addSong's append result only counts songs. Enqueue and RandomFill ignore what tx.commit returns. RandomFill's catch-all ends "quietly with what it has", even though the transaction is rolled back and nothing is kept. The added count can therefore report songs that never landed. I want one place in PlaylistService that records the first failure of a command and shows it centered, plus a public lastError getter beside refused(). Only the first failure is kept, so a row-by-row loop shows one message, not dozens.

Each command starts in writable(), so I'll clear the error there rather than in every caller. When a commit fails, added has to drop to 0 because of the rollback. I'll catch std::exception instead of everything so that e.what() can be shown. The tag editor gets matching row-error reporting. Tests should pin down that lastError is empty after a clean enqueue, and that a failed commit yields 0 added with exactly one message.